Each reader and checker in the plug-in has its own little helper for refusing a file: `Raise` here, `Fail` in the VTK data-set reading and the walk over legacy files, `Raise` and a separate `Refusal` type in the DICOM check. They throw in slightly different ways, so a caller that wants to catch a refusal must know which kind to expect. I want one shared way to refuse a file that every format uses and that callers catch as an ordinary `itk::ExceptionObject`. The TensorVTK messages must read exactly as they do now.

This file refuses a bad file through a local `Raise`. It throws an `ExceptionObject` built from `__FILE__`, `__LINE__`, the text with "itk::ERROR: TensorVTKImageIO: " in front, and `ITK_LOCATION`. `HeaderScanner` adds a private `Fail` that only calls `Raise`. Every refusal in the file goes through one of the two: a missing file name, a file that will not open, a header line that is too long, a bad DIMENSIONS, SPACING or POINT_DATA line, a short or unreadable data section, and a failed write. Other parts of the plug-in do the same thing in their own ways. One has a `Fail` that throws `itk::ExceptionObject`, the walk over legacy files catches a `Failure` type, and the DICOM code has `DICOMHeader::Refusal` with a `.text` field. That means the same situation is thrown and caught three different ways.

I am moving all of these onto one `Refuse` that the formats share, declared in a common header that each file includes. Callers can then catch `ExceptionObject`, and `ProbeFolder` will read `GetDescription()` while `Walk::Run` will catch it. I am not keeping each file's helper and just making them all throw the same type. That would leave four copies of the same three lines, and the next format would add a fifth.

The class prefix is the part that belongs to this file alone. The message prefix stays exactly as it is, so I keep it here as a constant and put it in front of the text at each call. The shared helper could take a class name instead, but the other callers do not use a prefix at all: the data-set reader passes its own message text, and the DICOM code passes `problem` or a sentence about the file. A string constant at namespace scope is only read while the reader is running, never during static initialization, so initialization order does not matter. One side effect is that `__FILE__` and `__LINE__` will probably point at the shared helper, not at this file. The description still names the class and the file, and that is what users see.

The shared `Refuse` has to be `[[noreturn]]`, and this is not optional. In `HeaderScanner::NextLine`, the `LineResult::End` case has no break and would fall into the `TooLong` case. `DICOMSliceCheck::CheckFile` has the same shape in its `Verdict` switch. Functions such as `TypeOf` and `CheckComponents` also return a value after a refusal that only makes sense because control never comes back. Once `HeaderScanner::Fail` is gone, its callers call `Refuse` directly, and `InLine()` still appends the offending line. I also need to look at how this file names `Refuse` without `itk::`, since the data-set reader writes `itk::Refuse`. It probably resolves because this file sits inside the `itk` namespace, but I should confirm that.

The rest has to move in step. `Walk::Run` currently catches `Failure` so it can replace a later stumble with the "says BINARY, but … holds text" refusal and rethrow. It needs to catch `itk::ExceptionObject` instead, or that rewrite will never happen. The DICOM probe loses its `using DICOMHeader::Refusal`/`Refuse` lines, and anything else that throws or catches `Refusal` or `Failure` needs checking too.

Tests should pin the exact descriptions of a few refusals from this reader: the prefix, then the text, then the file name or quoted line. Good cases are an empty file name, a truncated header, DIMENSIONS out of range, and a point-data section that is too short. The tests should also check that each one is thrown as an `itk::ExceptionObject`. For the walk, a BINARY file whose section holds text should still give the binary-data message. For the DICOM probe, the refusal text should still reach the report.